The advance schedule edit dialog reaches into the main window. It reads the advance list to learn which row is being edited, and it selects the first row when none is selected. It writes the schedule into the document, then adds or updates the list row itself. That couples a simple date/time picker to the list widgets and to the document's edit mode.

The wanted behaviour: the dialog is given the schedule to edit, or nothing for a new one that starts today. On OK it checks the order and returns the edited schedule, and the caller decides where that schedule goes. The dialog's texts should also refresh when the application switches language.

Right now the constructor keeps a MainWindowLists copy. PrepareAdvanceEdit looks at document.editMode. When the mode is EditModifyBasic, it forces a current row on the advance list and stores that row in document.editIndex. EditedSchedule then turns the index back into a pointer into document.advanceSchedules, with range checks. FillDateLists and FillTimeLists both call it, and so does the weekday selection. On OK, AddSchedule or ModifySchedule write into the document, and AddAdvanceRow or UpdateAdvanceRow format a row with TwoDigits and change the list. So the dialog owns the selection, the storage and the display, when all it really does is pick a window.

I'll make the constructor take a std::optional<AdvanceSchedule>. I'll keep a copy in m_schedule, falling back to a default AdvanceSchedule when none is given. I'll pass a plain pointer (or null) to FillDateLists and FillTimeLists. The "no schedule" branch already exists for new schedules, so a null pointer keeps that path: today's date, and LastWeekDayPosition for the weekday. OK should run CheckDateOrder and CheckTimeOrder, then StoreAdvanceSchedule into m_schedule. The schedule() accessor exposes it, and its details stay untouched because only the window fields are written. I prefer this to passing an index or a document reference. An index still ties the dialog to the document layout, while a value makes the dialog testable on its own. ScheduleEditForm gets the same treatment with ScheduleEntry, so both editors follow one pattern.

Everything I remove has to move to the callers, probably in the main window. They choose the selected row, falling back to row 0 when none is selected, and pass the schedule. On accept they add or replace it in advanceSchedules and format and insert the list row, which is the work AdvanceRowText and TwoDigits did. editMode and editIndex may become unused and need a look. I'll add a changeEvent override so a language switch reapplies the texts; it should rerun InitAdvanceEditFormOsd without disturbing the current selections.

Tests should check four things. With no schedule, the lists show today and the last weekday position. With a given schedule, its dates, times and weekday are preselected. After accept, schedule() carries the chosen window and keeps the original details unchanged. A reversed date or time order is rejected and leaves the dialog open. Nothing in the document or any list widget should change because of the dialog alone.